A program that only holds projects, and never shows a canvas, still has to load Qt GUI. The cause is that the view transform's definitions in the document code use QTransform. The same holds for the colormap's image rendering and for the region handling in the colour-swap code. Headless tools and tests should be able to load, edit and save projects without Qt GUI being pulled in at link time.

Today ViewTransform's widgetFromCanvas, canvasFromWidget and fitInto are defined out of line in the source file, and each builds a QTransform. Every translation unit that links ViewTransform therefore drags in Qt GUI, even when nobody asks for a mapping. I am moving these three bodies into the header as inline functions, unchanged. They then get emitted only in code that actually calls them, which is GUI code anyway. I keep the definitions identical so the offset/rotate/scale order and fitInto's behaviour do not change. fitInto still returns false for an empty rect or a widget narrower or shorter than 1, and it uses the smaller of the height and width ratios for zoom. Because fitInto uses std::min, the header now needs <algorithm>.

I do not make the whole class header-only. Only the QTransform users need to move. The same reasoning applies to Colormap::toImage and Colormap::render, and the QRegion in swapOrReplaceColors probably needs replacing too. A test should link a document-only target without Qt GUI. It should also check that fitInto still centres the rect in the widget.